The control bar tells the operator about connection, snapshot, flow and position, but nothing about alarms. During a live scan, problems such as low flow, frame errors, a stale GPS fix or low disk space can be raised without the bar showing any of it. Someone who only watches the bar will miss them. The bar needs an alarm field in its system group. It should read "none" when nothing is raised, name the alarm when there is one, and give a count when there are several. It should turn red while any alarm is up, and its tooltip should give the full alarm texts.

The bar's fields come from the BarField enum, and kBarFieldCount is derived from its last member. SetFields copies every entry of a BarTexts array that ControlBarReader::Read fills from the document, except ScaleFactor, which is the frame's own setting. The system group holds Delta Time, Flow Counts and Flow Speed in rows 1 to 3. There is no place for alarm state. The alarm evaluation lives in an AlarmMonitor held by the live services, and the new alarm pane already knows how to turn active alarms into labels and texts.

I'm adding Alarms as the last BarField so that kBarFieldCount follows it. I also add an AddField in row 4 of the system group, started at "none". The reader knows nothing about alarms. So SetFields must skip Alarms the same way it skips ScaleFactor, or every periodic refresh would overwrite it with an empty string. The reader's comment needs to list both exceptions.

The field gets its own setter, SetAlarms, which takes the AlarmMonitor directly. Pushing alarm text through BarTexts would mean the reader reaching into the live services. With one alarm the field shows AlarmLabel. With more it shows "%1 alarms" with the count, because a joined list would not fit a line edit. That is also why the tooltip carries AlarmTexts (one raised text per line), and falls back to kTipAlarms when nothing is raised. I reuse AlarmTexts from the alarm pane instead of duplicating it, which brings in the pane and monitor headers. For the red look I add kAlarmLook and an alarmsRaised_ flag. The style sheet is only touched when the raised state flips, since re-applying a style sheet on every tick is wasteful and can cause visible restyling. The tooltip and text are set every call because the set of alarms can change while the raised state stays the same.

Tests should pin down several things. With no alarms the field reads "none" with the default tip and no style. One alarm gives its label, and two give "2 alarms" with the newline-joined texts as the tooltip. The style turns red and then back to empty when alarms clear. SetFields with a filled BarTexts must leave the Alarms field untouched. Whoever drives the bar still needs a look, probably where the live services tick, to call SetAlarms.